Many tests across the suite capture stdout or stderr by calling gtest's internal CaptureStdout/CaptureStderr and GetCapturedStdout/GetCapturedStderr directly. The calls are often paired by hand, and in places nested or discarded. Several files also read a whole file into a string with their own ad-hoc ifstream/stringstream code. This is repetitive and leans on gtest internals in dozens of places. A capture is also easy to leave unbalanced when an assertion in between bails out. The tests should say "the output of running this" and "the contents of that file" in one readable expression each, with the same checks as today.

Right now the solver tests bracket a call with testing::internal::CaptureStdout and GetCapturedStdout, then compare the string. The plot test builds two stringstreams from ifstream rdbufs to read solver.txt and solver.gp. Other suites do the same with a local readFile helper and the same Capture/GetCaptured pairs. In the Newton test they are even interleaved, stderr and stdout at once. The two halves of each pair are separate statements, so the intent is spread out. A fatal assertion between them, like the ASSERT_TRUE in the Anderko starting-state test, would return from the test with a capture still active.

I want a small shared test header under numerics, TextCapture.h, in the test namespace. It holds three helpers: stdoutOf and stderrOf take a callable and return what it printed, and readFile returns a file's contents. The lambda form scopes the capture to exactly the call. Nesting, as in the Newton degenerate-system test, becomes one expression per stream. The local readFile in the IFP test can go away. I prefer this over a RAII guard object: a guard still needs a separate call to fetch the string, and it does not read as "the output of X".

Inside a lambda the assertions must be non-fatal. So the ASSERT_TRUE on initializeFromFile becomes an EXPECT_TRUE, because a fatal assertion would only return from the lambda and the test would go on anyway. Where the callee's return value matters, as in the Muller bracketing check and RaoultFlash, the EXPECT_EQ moves into the lambda. The outer EXPECT compares the captured text. The Anderko factory test has to declare the unique_ptr first and reset it inside the lambda. The expected strings stay the same: "Initialization error\n", "The system is degenerated.\n", the plot data, the first 20 characters of the script, and "solver.txt" in the stderr message when the file is unwritable. Those are what the tests keep pinning down. Other suites that use the gtest internals probably need the same conversion.